The sound tests pin implementation details rather than behaviour. They assert exact entries in the music title and name tables and the sound-effect name table, and the exact numbers from the percent-to-master volume conversion. Any retitling, reordering or rework of the volume mapping breaks them even when playback works fine. The suite should check only what users observe: archive entry name mapping, jingles, stop/resume and volume.

Right now TableNamesMapToArchiveEntries mixes two kinds of checks. The sound_entry_name calls test real behaviour: a path prefix is stripped at the last forward slash, or at a backslash when there is no forward slash, and a plain name passes through unchanged. The lines that compare mus_titles[MUS_MENU], mus_titles[MUS_GAME8], mus_names[MUS_CLASSIC_MENU] and snd_names[SFX_SELECT] against literal strings just repeat data tables. MasterVolumeConversion does the same for mp_master_volume, fixing pairs from {100, 256} down to {0, 0}. These checks probably keep the tables and the helper visible to tests even though playback code is their only real user. They also turn every content edit into a test edit.

I will keep the sound_entry_name assertions and drop the four table-content comparisons. I will also delete MasterVolumeConversion outright instead of loosening its numbers. VolumeChangesTheModuleButNotTheSetting already covers volume from the outside, which is what matters. I still need to check whether other files stop exposing these tables or mp_master_volume. If they do, this test file must lose every reference to them, or it will not build. The remaining tests should keep passing unchanged.